Table::GetUserData reports failure when a member holds a light user data whose pointer is null. That member really is user data, so callers cannot tell it apart from a missing or wrongly typed member. Both overloads, by key and by index, should succeed for any light or full user data and still fail for other types.

Right now both GetUserData overloads push the member and then use lua_touserdata as the type test. It returns null for non-userdata values, but it also returns null for a light user data holding a null pointer. So a legitimately stored nullptr counts as "not user data". The fix is to test the type explicitly. I check lua_type on the top slot for LUA_TLIGHTUSERDATA or LUA_TUSERDATA in a small helper in the anonymous namespace, then read the pointer with lua_touserdata as before. I prefer that to checking two conditions inline twice. The StackGuard still cleans up the pushed value.

Tests should store a light user data of nullptr under a key and expect GetUserData to return true with a null out. They should also fetch a full user data by index and see its contents, and expect false for a string member. Callers that relied on a null light pointer being rejected probably deserve a look.